The class-level constants in our data generator break the project's naming rule. Compile-time constants are supposed to carry a `k` prefix, but the craft model's dimensions (half length, half width, deck height, skirt bottom) and the music synth's tempo and sample rate use plain camelCase. That makes them look like ordinary variables or members. We want every public static constant on these classes renamed to follow the convention, with all uses updated to match. Nothing about the generated meshes or the rendered audio should change.

The craft model's builder reads four public static constexpr values declared on `CraftModel`: `halfLength` and `halfWidth`, which scale the superellipse in the anonymous-namespace `outline` helper and normalise deck UVs, plus `deckHeight` and `skirtBottom`. The last two set the bottom skirt ring and the top deck ring, the deck centre and outline, and the cabin base `y0`. `MusicSynth` follows the same pattern with `beatsPerMinute` and `sampleRate`. These names sit next to ordinary locals such as `scale`, `y`, `roofY` and `x0` and look just like them. A reader can't tell at a glance which values are fixed class-wide dimensions and which are computed per call.

The fix is a pure rename to the `k` prefix. In the header that gives `kHalfLength`, `kHalfWidth`, `kDeckHeight` and `kSkirtBottom`, with the values themselves (3.7, 4.6, 0.1, -2.05) untouched. The synth gets `kBeatsPerMinute` and `kSampleRate`. I considered moving these into a separate constants namespace or making them private. That is a bigger API change than the problem needs, since callers probably reference them as `CraftModel::...` and `MusicSynth::...` from elsewhere. Keeping them as public static members keeps the qualified access form. Only the identifier changes. I'm leaving local `const` values such as `p`, `beat`, `bar` and the cabin dimensions alone for now. They are function- or file-scope and outside the scope of this rename, though that is arguable.

In this file the uses to update are the ones listed in the second paragraph. There are two kinds. `outline` sits in an anonymous namespace outside the class, so its references are qualified as `CraftModel::`. Inside `CraftModel::build` the constants are named unqualified, including inside the `deckUv` lambda, which has an empty capture list and relies on static members being reachable without capturing them. The `rings` array initialiser gets reflowed so its columns stay aligned after the longer names. In the synth file, `beat`, `frameAt`, `kick`, `noiseHit`, `note` and `render` all use the tempo or sample rate and need the same treatment.

The main risk is a missed reference. Any unqualified leftover inside a member function would fail to compile, which is good because the compiler catches it. The danger is a local or parameter with the old name quietly shadowing or taking over. I'll grep the whole project for each old name, including tools, tests and any code that serialises these dimensions. A plain text search for `sampleRate` may also hit unrelated fields on other types. Those must not be renamed blindly, so each hit needs a look.

A test should pin down that behaviour is unchanged. The mesh built for a given texture should have the same vertex positions, normals and UVs as before. The deck vertices should sit at y = 0.1 and the lowest ring at -2.05. The rendered music should have the same frame count and sample data for the fixed seed. Regenerating the outputs and comparing them byte for byte against the current ones is the simplest check that nothing beyond the names moved.